Queuing a message refuses any Chinese content longer than a single SMS (71 characters and more), so longer notices cannot be sent at all. Long content should be allowed as a linked multi-part message when long messages are enabled. Without that, single-message limits still apply, and the whole text should be kept in the spool record.

Right now the header carries compose_hex_limit at 284: Chinese content whose UCS-2 hex reaches that length, which is 71 characters and more, is refused. That is a bare hex-length cutoff for Chinese only, and it leaves no room for a concatenated message. I want enqueue_message to take a long_messages flag that defaults to false, so existing callers keep single-message limits. The limits become 70 Chinese characters or 160 septets of English for one message, and 670 and 1530 across ten linked parts. The record keeps the whole text either way, and splitting probably happens at send time. The hex constant goes away, since the limit is now counted in characters and septets rather than hex digits.

The send tool then needs a --long option and should honour the LONGSMS setting. When content is refused as ContentTooLong, it should also explain the size. Tests should pin the exact boundaries: 70 and 71 Chinese characters, 160 and 161 septets, the 670 and 1530 ceilings, and extended GSM characters counting as two septets.